The "don't show at start-up" choice in the language dialog is lost on restart. The main window also forgets its size, position and last tab every time it opens. All three should be kept in the configuration file so they survive between runs.

Today CConfigFileManager can only write one thing, the language id. SetLanguageID keeps the id, and only when the file exists does it write LANGUAGE/ID through WritePrivateProfileString. Nothing writes whether the dialog should show, and there is no way to read or write per-window state. I'll follow the same pattern. SetShowDialogue first stores the flag in m_bShowDialogue, so the running session sees it even without a file, then, only when the file exists, writes "1" or "0" to LANGUAGE/ShowDialogue. For the window, I'd rather have a generic get/set over a WINDOW section keyed by name than one method per setting. The dialog can then keep base64 geometry and a tab number without more config API. GetWindowValue reads through ReadWide with an empty default, so "not stored" comes back as empty text.

Callers must handle that. The main dialog should skip restoreGeometry when the value is empty, and check that the tab parses and falls between BTN_REALTIME and BTN_CONFIG. The language dialog's accept should store its checkbox state. A test should accept the dialog with each language and check that the current language follows. It would be good to also check that the stored geometry and tab survive.